Every connection may buffer a request body up to the per-request limit, so many simultaneous uploads together can push the server's memory use far past any bound. I want one server-wide cap on request-body memory, set by body_memory_budget_mb. A request that would go over it gets a 503 before its body is read.

Today HttpLimits bounds each request and caps how many connections are open, in total and per address. That shared state lives in HttpServer::Counts, which is declared in the header and defined only in the implementation file. It tracks open connections, and these counters are shared with the connection slots, which can outlive the server once a WebSocket takes over the socket. Nothing adds up body bytes across connections, so 4096 connections each holding a large body can exhaust memory. I'll add a bodyBudget to HttpLimits and a bodyBytes counter to Counts. Because HttpConnection has to reserve and release against that counter, Counts moves into the header, and the server passes m_counts to each connection. That shared struct already exists, so I'm reusing it rather than adding a second shared object.

The check has to happen when the head arrives, using the declared length. Refusing after reading would defeat the purpose. The reservation must be released on every path: when the reply finishes, on errors, and when the connection closes mid-body. Otherwise the budget leaks until everything gets a 503. The config also needs body_memory_budget_mb, bounded to 1–65536 MB. Tests should show that a body over the remaining budget gets a 503 without being read, and that the budget frees up after completed and aborted requests.